Two wake-up call cases misbehave. First: when two calls fall in the same minute and the clerk adds a call in the editor while the first call's box is open, answering that box does not ring the second call right away. It rings a full tick later, which is late for a guest who asked to be woken. Second: if the program dies after a call has started ringing but before its box reaches the screen, the call can be lost. It should stay pending in the file, so the next start either reports it among the calls not given or rings it in its minute.

The scheduler keeps some place in the table of calls so it knows which call comes next. The editor can add a call while a box is open, and that probably shifts the table under that place. Once the open box is answered, the scheduler does not find the other call for the same minute. It only picks it up on its next tick. The second problem is the order of steps. A call seems to be taken as given, with its sound started, before its box is on screen. If the program is killed in that window, nobody saw the box. A second, concurrent copy or a restart must not treat the call as done.

I want end-to-end tests that drive the real program on the virtual desk, because both faults come from timing between the editor, the tick and the windows. The first test writes two calls for one minute, set by MinuteWithRoom a little over a tick away. It waits for the box for 305 and starts a timer. Then it opens the editor from the tray and types a 23:59 call for room 999. It waits until despertar.xml contains DesApto="999", closes the editor and checks that 410 has not rung yet. Only then does it answer the 305 box with Return. The claim it pins is that 410 appears less than kTick - 1000 ms after 305. A tick-late ring would miss that bound.

On a slow machine the editor steps alone can run past the next tick, and then the test can no longer tell a fix from the old behaviour. So if the answer comes later than kTick - 4000 ms, I skip instead of failing. That keeps the test from flaking. The failure message gives both timings, so a real failure can be read.

The second test needs the program stuck between starting the sound and showing the box. For that I add holdTheScreen to VirtualDesk. It grabs the X server, so no other client's window reaches the screen, while the desk's own requests are still answered. The sound has to be real to reach that point, so the test writes a despertar.wav from WaveBytes. I cannot see inside the process, so I take the loading of libQt6Multimedia, read from its /proc maps, as the sign that ringing began. The wait allows kTick + 48000 ms, since the first tick plus sound setup can be slow.

Ordering in that test matters. I kill the program and wait for it to finish while the grab is held. Then I release the grab before any assertion. A failed check that returns early would otherwise leave the display frozen for every later test. For the same reason, the "never rang" check comes after the release and not right after the wait. The test then requires the file to still hold DesStatus="0". It restarts and accepts either the "Despertadores não dados" window or the 305 box, because which one appears depends on whether the minute has passed by then.

The fixes themselves belong in the program's scheduling and saving code. The next-call place must survive edits to the table, probably by looking the next call up again instead of keeping an index. Marking a call given must wait until its box is shown. Those areas still need a careful look once these tests fail as expected.